Several GUI sources and test files each define their own copy of the small helper `u()`, which turns a UTF-8 literal into a QString. Several test files likewise carry private helpers for reading and writing whole files as raw bytes. These copies duplicate one another and can drift apart. Each should come from one shared place, and every file should keep behaving exactly as it does now.

In this day-commands test, the anonymous namespace defines `u(const char*)` as `QString::fromUtf8`. The same definition appears in several GUI sources. The test also calls `readFile`, a byte-for-byte reader that lives in the window fixture next to `writeFile`. The VerInf test has its own copies of both. My plan is to keep one inline `u` in the Qt boundary header, the place where program texts meet Qt, and to drop the per-file copies. For file I/O, the tests move to the shared `ReadBytes` and `WriteBinaryFile` test helpers. Here that means two call sites: the comparison of the WARS and RUV text files, and the read of the CSV whose first three bytes are the UTF-8 BOM. Both depend on binary reads that do not alter the bytes. I need to confirm that `ReadBytes` really opens in binary mode before I rely on it for the BOM check.

The local `OutputDays.h` include becomes `support/OutputDays.h`. That change presumably sits alongside the moved test-support headers and may be what brings in `ReadBytes`. The other files that lose their `u` copy need the boundary header included, directly or through something else, and I still have to check each one. No new test is needed. The existing assertions, including the file-difference check, the BOM prefix check and the error-message comparisons that use `u`, should pass unchanged.